Today the demonstration's PDF handout shows only the examined rectangles, four to a page, and leaves out the decisions that led to each one. Teachers want an option to print each rectangle together with those decisions, worded as the explanation panel words them. That lets a handout follow the sweep's reasoning on paper.

At present `handoutPdf` takes the points, the steps, the best rectangle and the totals. It takes the demonstration's `DecisionTrace` as well, but uses it only so that each step's words credit a rise of dYmin at a pass's start to its own pass. The decisions themselves never reach the paper. I am adding a `decisionSteps` flag that defaults to false, so current callers keep their layout. When the flag is on, each step comes with the decisions that led to it: their sentences as the panel says them, their pseudocode lines, and their marks on its picture. The decisions after the last step are printed too, so the end of the trace is not lost.

Each step with its decisions forms a block that a page break does not cut, unless the block is taller than a page. The flag needs the decision trace, so it goes after `decisions`. Tests should check several things. With the option off, the export keeps four rectangles a page and has no decision text. With it on, the decision sentences appear, including a given-up interval and a split. The blocks stay whole across pages. The option is proposed again next time, and cancelling writes nothing.